Alarm mail delivery can't be tuned today. The session's protection is guessed only from the port. A failed mail isn't retried. The subject doesn't say which subsystem raised the alarm. Every event goes out as its own mail. Admins want these settings in the ini file and in the SMTP dialog, with sensible defaults and limits.

The Preferences record holds the SMTP server, account, sender, port and CA file, and nothing about how alarm mails are sent or composed. The comment on SmtpPort says 465 means TLS from the first byte, and that is the only knob. I add Security as a string and leave it empty when the ini has no such key. The empty value lets the dialog show the choice that applies, tls on 465, starttls with an account and none otherwise, while the file keeps following port and account. Storing a resolved enum would freeze that choice at the next save. I also add RetryCount with a default of 3, SubjectSource, and GroupSeconds in a new [Notify] section, capped by kGroupSecondsMax at 3600.

Loading has to clamp the values. RetryCount is floored at 0 and GroupSeconds is clamped to the range 0 to 3600. Save writes Security only when it is set. Tests should pin down the key order of a fresh save, the clamping of -2 to 0 and of 99999 to 3600, and that the dialog rejects 3601 and keeps Security empty when the shown choice is left unchanged.